When the registry store's backing database can't be created, for example because its path lies in a location that can't be written, writes should report failure instead of appearing to succeed. Reads should then find nothing, so callers never see half-written or phantom registry values.

The registry store keeps values in an SQLite file whose path is given to the RegistryStore constructor. I need to check how it handles a file that can't be opened or created. If opening fails quietly, or the store falls back to some in-memory state, write can return true while nothing is persisted, and a later read would then return a value that exists nowhere on disk. The store should fail early and consistently. If the database can't be opened or its schema can't be set up, write and removeValue should return false and read should return empty. I prefer that to throwing or asserting, because the calling code already works with boolean results.

For the test I point the store at a path under /proc, where no directory can be created. It should confirm that write on HKEY_CURRENT_USER returns false and that read of the same key and value afterwards returns nothing. That fixes both halves of the contract: failure is reported, and nothing is left half-written. I also register registryUnwritable in the private slots list.